The ledgerix report tool runs its own SQL against the activity database through a raw connection, so the queries live outside the database layer and pull more than the reports print. I want the database layer to own these reads, returning only what the activity and filter reports show, so the SQL and schema can change in one place.

Right now Report calls QueryActivity and QueryFilterEvents from report_queries.h. Each takes db.connection() and the period bounds, so the tool writes its own SQL against the Web and FilterActivity tables. The database header is dropping the connection accessor and all its per-table whole reads except AllUsers. It now says all SQL on these tables stays in server/db, and schema version 2 keeps only a user-then-time index. So the tool has to go through the new read operations, read_activity_of_period.h and read_filter_events_of_period.h, and not through a connection of its own.

I pass the ActivityDatabase, bounds.begin and bounds.end, and explicit limits. The renderer's new helpers take the first n users and first n rows, so the read should return at least that much. For activity I pass std::max(kTopInOverview, kSitesPerUser), one limit for both the overview and the per-user site lists. For filter events I pass kTopInOverview and kEventsPerUser separately. I need to check that std::max has <algorithm> in this file and that those constants are visible here. Tests should cover a period boundary, where begin is included and end is not, and show that the truncation matches what the HTML renders. They should also read a version-1 file through OpenReadOnly.